The connection's public header also carries the worker's private messaging plumbing: the message IDs it posts and their payload structs. Any code that includes the header receives these internals. Move them out of the public interface and keep them available only to the code that actually posts or handles these messages.

Today the header that declares TModbusConnection also defines WM_USER and the three IDs built on it: WM_TRANSACTION_DONE, WM_FRAME_DATA and WM_CAPTURED_FRAME. It defines the payload structs FrameDataBlock and TInspectCapturedFrameEventArgs as well. These are the contract between the transaction worker and the connection's message target. They are not part of the component's API, yet every consumer of the header sees them. A generic name like WM_USER defined at namespace scope can also clash with other definitions.

I'm moving these definitions into their own internal header, ConnectionMessages.h. The connection implementation and TransactionThread include it directly. I'm not keeping them in the public header under a detail namespace, because that would still put them in front of every includer. The IDs and the layouts must stay the same.

Anything else that used these names through the public header will fail to compile. That needs a grep before I finish. The main check is that the whole project builds. A test that posts WM_FRAME_DATA and WM_CAPTURED_FRAME and checks the matching events still fire would confirm that message dispatch is unchanged.